When the serial port fails to open, the window always pops up a modal "Open fail" box. That blocks any run with no one to click it, such as a command-line tool or a test. This report, like the others, should go to whatever feedback sink is in use.

Today Open_SerialPort calls QMessageBox::information directly with a null parent, the title "Title" and the text "Open fail", then returns. The other feedback paths are being routed through a Feedback object when one is set, falling back to the widgets otherwise. This call bypasses that, so a headless driver would hang on a dialog. I'll call the window's messageBox with Feedback::Box::Information instead, using the same title and text. The fallback path keeps an information box with a null parent and an Ok button, so GUI behaviour stays as it is. Once nothing here uses QMessageBox directly, I can drop the include.

I chose the Information kind over criticalMessage on purpose. That one would change the title and the severity the user sees. A test should install a Feedback, force the open to fail, and then check two things: one Information report with "Title" and "Open fail", and no later setup (the readyRead hookup) afterwards.